The file-command entry points for Open, Save and Save As are named OpenCommand, SaveCommand and SaveAsCommand. The document loader is named LoadDocument. Both break from the lowerCamelCase naming that the rest of the code uses, such as saveDocument and isPlaceholderDocument. These names should follow the project convention, and behaviour should stay exactly the same, so the API reads consistently for anyone calling it.

Right now the file commands module declares and defines OpenCommand, SaveCommand and SaveAsCommand with a leading capital. SaveCommand hands off to SaveAsCommand when the document is not a one-frame, non-avi picture, or when it is marked saveAsRequired, or when it is untitled. Nearby helpers such as saveInPlace, openImagesRequest and computeSaveAsFacts are already lowerCamelCase. I'll rename the three to openCommand, saveCommand and saveAsCommand, keeping the signatures and the bodies as they are. The only inner fix is the fallback call inside saveCommand.

A plain rename that leaves no old aliases behind means every caller has to move in the same step. That covers the header, MainWindow's Open/Save/Save As command registration and its saveFlows lambdas, and the file-commands tests. LoadDocument has the same capitalisation problem. It is used next to these commands in MainWindow::openFile and in the tests, so I'll rename it in the same pass. A plain loadDocument seems to be called separately in openFile already, so I'm using loadDocumentFile to keep the two apart. Other callers may exist, so I still need to grep for every old name. No new tests are needed. The existing ones just need the new names and should still check that a one-frame save writes in place without dialogs, that cancelling leaves the document untouched, and that Open stops at the first unrecognized name.